The page snapshot tool cannot show the currency board in the state it reaches when its refreshes keep failing. That is the state where the stale-rates warning appears, and there is no way to capture it for review. I want a "board-stale" page the snapshot runner can grab against the local test server. It should show the board with the warning up and the tiles visible, not caught mid-refresh. Separately, the "drawer" snapshot no longer opens the drawer, because the drawer now only exists after the menu button is first pressed. That snapshot needs to work again.

At present runPageSnapshot branches on pageName, does any page-specific setup, and then calls settleThenGrab(2500). For "drawer" it calls findDrawer on the window, looks for an object named "drawer", and invokes open on it. That lookup now finds nothing, because the drawer is only created on the menu button's first press. The fix is to press the button instead. So I generalise findDrawer into findNamed, taking the object name, and invoke clicked on "menuButton". A hard-coded lookup per name would just multiply helpers.

For the stale board I don't want to fake staleness in the controller. The point is to show the real path. So I ask the local server to fail the board's endpoint. I POST to /_control/faults, resolved against the configured apiBaseUrl, with path /FinanceApi/Home/currencies, mode error and status 503, and send the same bearer token the app uses. I probably need to confirm that the server's control route accepts this query form and that token. I can't wait the default minute for failures to pile up, so once the fault is in place I set the board's refresh interval to 100 milliseconds. This depends on CurrencyBoardPageController having setRefreshInterval and a public defaultRefreshInterval, which may still need adding alongside ratesStale and ratesStaleChanged.

Ordering matters. The interval must only shorten after the fault reply finishes, or the fast refreshes could succeed first. If the control request errors, I fail with the reply's errorString and exit rather than grab a misleading picture. When ratesStaleChanged fires I check ratesStale() and ignore the change back to false. Once it is true I restore the default interval so the grab shows tiles and not a refresh in flight, then call settleThenGrab. This branch returns early so the shared settleThenGrab at the end doesn't take a premature picture. One caveat: if staleness flips again during the settle, the grab could be scheduled twice. That is probably fine with the interval restored, but worth a look.

QNetworkAccessManager is parented to the app, and the reply is deleted later inside its finished handler. A test should pin down three things. The board-stale snapshot exits zero with the warning visible. A refused fault exits non-zero with the message. The drawer snapshot shows the drawer open.